Grading a matrix or higher-rank array of integers is much slower than grading a vector of the same size. Every such array goes through the merge sort by index with a lexicographic row comparison, even when the rows are only a few integer columns wide. I want ⍋ and ⍒ on integer rows with a small number of columns to be about as fast as the vector radix path. The result must match the current one exactly, including stability: equal rows keep ascending index order in both directions. Scratch use must stay within the free gap above the heap.

Today vectors go to `grade_ints` or `grade_floats`, both LSD radix sorts over order-preserving unsigned keys. `grade` carves the histograms, keys and index buffers out of the scratch area `s`. Cells of higher rank fall back to a merge sort by index with a lexicographic comparison, which pays a cell-by-cell compare for every merge step. For integer rows of only a few columns, a stable radix sort applied one column at a time, from the last column to the first, gives the same lexicographic order. Each column pass is the vector machinery again, so that is the route I am taking. It reuses code already written and tested instead of adding a special comparator.

The awkward part is `grade_floats`' `z` parameter. `grade` computes it through `desc_array(hdr::ResultDesc, ws)` before the call, so every caller has to work out the result-data pointer itself. The function also takes it before knowing whether any pass moves at all. I will have `grade_floats` derive `z` itself, right after the `passes == 0` early return to `write_identity`, and drop the parameter. The pointer then exists only when the passes that use it will run. A column-wise caller also does not need to know where the result descriptor lives. I still need to check how the new column loop uses `z` and the index buffers between passes, and that reading `desc_array` at that point gives the same address `grade` used to compute.

The file-header comment changes too. It should say the merge sort applies except for integer rows of a few columns, which are radix sorted column by column from the last.

Edge cases: for ⍒ each column's keys are complemented, so ties still resolve in ascending index order. A column where every key is equal skips all its passes. Rows with zero columns, or a single row, must still give the identity. Arrays whose column count exceeds the cutoff, or that are not integer, must still take the merge path. Tests should compare the new path against the merge sort on random small-width integer matrices. They should use many duplicate rows, negative values and both directions, check rank-3 arrays, and keep `⎕IO` at both 0 and 1.